The parameterized test for the monitor's low-battery action checks too much. Besides the action firing once after three low samples off mains, it also checks the cases where it must not fire: on mains, on battery above the threshold, and a board lost for good. Those decisions belong to the low-battery rule's own tests, so the monitor-level suite duplicates them and is slow. The monitor suite should keep only what the wiring adds: the action fires, --dry-run suppresses it, and a loss restarts the count.

Today the LowBatteryAction suite in this file has six rows. onBatteryBelowTheThreshold and dryRun run the monitor against a board reporting 8 % and the batteryLow status. onMains uses mainsCharging | 0x20. onBatteryAboveTheThreshold runs at 40 % on battery. lostAfterTwoSamples has the board leave at 2500 ms and return after 2500 ms. lostForGood has it leave at 1500 ms with no return. Each row sets whether the rule should trigger and whether the action should really run. The three negative rows only ask whether the rule decides to fire, and that question is probably already covered by the rule's own unit tests. Here each of them costs a full monitor run with a simulated board, so they add time and a second place to keep in sync without checking anything the wiring adds.

I'll keep the three rows that need the monitor. onBatteryBelowTheThreshold shows the action runs for real once. dryRun shows --dry-run stops the real run while the rule still triggers. lostAfterTwoSamples shows that losing the board resets the three-sample count, and its comment stays with it. I'm not moving the negative cases into a second monitor suite, because that would keep the cost I'm trying to remove. Before dropping them, I still need to check that the rule's tests really cover on mains, above the threshold, and a board lost for good. If one is missing, it should be added there, not here.

The comment above ActionCase needs rewording to match the narrower scope. It should say the suite covers the action wired into the monitor, that the action runs only for real without --dry-run, and that the never-fire cases are the rule tests' job. The ActionCase struct and the test body stay unchanged; only the instantiated values shrink.